While a book downloads, each progress line first flashes in the status label as the plain, unfitted line, and only then as the fitted version from its parts. That flicker is distracting. Once a job has started giving a line's parts, each line should appear only in its fitted form. A job that never gives parts should still show its lines as they are.

Right now makeJob wires job.ShowStatus straight to the window's ShowStatus on the UI thread, and ShowStatusParts separately fits the parts and adds the skipped-rule-file suffix. A job that gives parts calls ShowStatus with the joined line first and then ShowStatusParts right after. So every line is painted twice, and the long unfitted text shows for a moment before the fitted one replaces it. I don't want to drop ShowStatus for every job, because a job that never gives parts depends on it. Instead I'll keep a per-job flag in the shared JobLine. ShowStatusParts sets it on the UI thread, and ShowStatus skips while it is set. Since parts then follow every line, nothing gets lost.

Edge cases: the flag is set even when the window is gone, which does no harm. The very first line still shows plain before its parts arrive. That is acceptable, and a test should not insist otherwise. The flag belongs to each job, so a fresh makeJob starts without it. The test should check that after the parts of one line have been given, a later plain ShowStatus leaves the label unchanged, and the following parts show the fitted text with its ellipsis. It should also check that a separate job that gives no parts still shows its plain line. The makeJob header comment needs a sentence about this too.